A Python `Store` tells callers almost nothing about itself. It exposes only `width` and `total_rows`, and its repr is the default object one. Code that holds a store cannot ask which directory it was opened from, how many shards it has, how many rows each shard holds, or how many threads it reads with. It also cannot see any counters of the reads done so far. Users need these for logging, debugging and exporting metrics. `Store` should expose `shards`, `rows_per_shard`, `threads` and `dir`, offer a `stats()` method that returns the read counters as a dict, and have a readable repr. `View` should get the same treatment.

Today `get_width` and `get_total_rows` are written out by hand. Each wraps `guarded`, calls `StoreClass::receive`, and converts a value taken from the layout. `StoreState` holds only the `io::ShardStore` and `threads`, so the directory is dropped once `new_store` has opened the store. Adding four more getters in the same hand-written style would mean four more copies of that wrapper. The class base now offers a `property<>` template that takes a plain function of `const StoreState&` and supplies the guard and the receiver test. I'm rewriting `width` and `total_rows` that way too, as `width_of` and `total_rows_of`. `total_rows_of` keeps its product of shards and rows_per_shard and its note that the value wraps modulo 2^64.

To report `dir`, I need to keep it. I'm adding a `std::string dir` to `StoreState`, filled from the `dir` argument of `new_store` exactly as it was passed. It is not normalised, so the repr and the property show what the caller asked for. Python gets it back through `path_to_py`. It probably should match how the constructor parsed the path, which I still want to check.

The repr has to work on whatever thread prints the object: a debugger, a logger or an error message. So I'm not using `receive`, which faults on a foreign thread when the class is bound. Instead I use `peek`, which checks only the type. That is sound because the repr reads only fields fixed at construction: the directory and the layout. The repr goes through the shared `describe` helper as "Store", the directory, and `shards x rows_per_shard x row_bytes B` with thousands separators from `with_commas`. This keeps it in line with the View's repr. `ready` now takes the repr function as an optional last argument.

`stats()` returns `stats_dict` of `store.stats().totals()`. The counters live in a heap-allocated `ReadStats` inside `ShardStore`, so they stay put when the store moves into the state. For Store I'm keeping `stats()` behind `receive`, like the other Store methods. View's `stats()` goes through `peek` because its counters are atomics meant to be read from an exporter thread. Whether Store's `stats()` should get the same freedom is worth a second look later. It is a method, not a property, because it builds a fresh dict of counters that change while reads happen.

Member order is part of the visible surface. `store_class` already moved `fetch_into` to the end so it would follow the older members, properties included. I'm turning that into a loop over `fetch_into`, `shards`, `rows_per_shard`, `threads`, `dir` and `stats`, in the order they were added, so that each new member follows everything that existed before it. The loop stops with null if any move fails. View gets the same kind of fix-up for its `stats`.

Tests should check the following:
- Each new property returns the value the store was opened with, and `dir` returns the path as given.
- `total_rows` still equals shards times rows_per_shard.
- The repr has the exact "Store" form, with commas in large numbers.
- The repr works when called from another thread.
- `stats()` returns a new dict on each call, and its counters grow after `fetch_into`.
- Calling the properties or `stats` on an object of the wrong type raises TypeError.
- The order of members lists the original ones first, then the new ones in order.